Two C++ test files each keep their own private copy of the code that multiplies a list of placed gates into one matrix, and the copies disagree: one honours the angles of Rz, Rx and Ry, the other ignores them. The reference model should provide a single product that every test and fuzz target checks against.

The reference model today gives each gate's matrix and the arithmetic of applying matrices, but not the product of a list of placed gates. So each test that needs one defines its own product in an anonymous namespace, over a const std::vector<PlacedGate>&. The first copy maps Rz, Rx and Ry through detail::rz, rx and ry with g.angle. The expansion test's copy calls elementary_matrix(g.gate) for every gate, which drops the angle. That copy is probably only safe while its outputs contain no turned rotations, and it can mislead quietly once they do.

I'll add placed_matrix to the model, with the rotation switch from the first copy, and product built on it. product starts from the identity of size 1 << operands and left-multiplies each gate lifted by on_operands. The qubit span takes one or two entries of {a, b}, following elementary_info(g.gate).qubits. product takes a std::span so existing vectors still convert to it. Both tests then replace their copy with using model::product. A test should pin down that an Rz at a non-quarter angle gives its turned matrix and not the bare gate's, and that gates compose first gate first.